Views and reports can read a device's parameters only through the cursor that the session's code steps with, so reading a row can move that cursor behind the session's back. They also cannot tell whether a shown value is current: a values reply may carry fewer values than the device has, and a value the reply skipped quietly keeps its old number. Views need to read any parameter in any order without side effects, judge it against its limits, and know whether its value came with the latest reply.

Today `ReadValuesAt` walks the reply, calls `SetCurrent` for each index it carries that is an item and sets its value. Anything the reply omits keeps whatever it had, with no mark. Readers get a row by making it current, which moves the same cursor the session relies on. The limit check `ParameterState` and its enum sit with the report formatting next to `ParamStateMark`, so any view that wants a row's state has to include report code.

I'll add a cursor-free `RowAt` that builds a plain `TParameterRow` from `ItemIntAt`/`ItemValueAt`, with defaults for a missing item, matching what controls and commands get. For freshness I keep a reply counter, `reading_`, which goes up at the start of each values read, and a per-item stamp. Both the row read and each value set in a reply record the current counter. `ValueFresh` is true when an item's stamp equals the counter. For an item with no stamp it is true only if no reply has come yet, and it is false for a non-item. A counter avoids clearing a per-item flag on every reply. A reply with a count of zero still bumps the counter, so after it every value reads as stale. `Attach` must reset both, since the stamps belong to the old table. I'm also moving `ParameterState` and `TParamState` into this header, so views can use them without the report code. `ParamStateMark` stays where it is.

Tests should pin down the boundaries of `ParameterState`: mode without any 0x70 bit gives not watched, MIN is checked first, value equal to MAX counts as too high, and the comparison is unsigned. For freshness they should cover: all values fresh before any reply, only the carried ones fresh after a partial reply, and reset on `Attach`. `RowAt` must leave the current item unchanged.